Printing a pattern from the drawing page is blocked when the first page has no pattern lines: a "There is nothing to print." message box appears and the print setup never opens. Users should always reach the print setup dialog, even for an empty pattern.

Right now DrawingPage::PrintPattern builds a PatternPagePrinter from ws_.Raster, ws_.Editor.BlockRect and ws_.Editor.GarmentMode. It then checks whether page.source(0).lines is empty. If it is, it shows a QMessageBox and returns before PrintDialog::ShowPrintSetup is called. So an empty first page stops the user from seeing the setup dialog at all. Only page 0 is checked, not any later page, so the guard is also a rough test of "empty". I will drop the guard and its message. The render lambda and the ShowPrintSetup call stay as they are. QMessageBox is then probably unused in this file, so I remove its include.

The open question is whether render, and whatever ShowPrintSetup does with an empty pattern, handle a source with no lines. That still needs a look, so an empty page prints blank instead of failing. A test should open PrintPattern on an empty pattern and confirm that the setup dialog appears and no message box does.